Switching between mice can corrupt their cache files. If a save runs just as the newly selected mouse's first full record comes in, that record can be written under the previous mouse's cache name. A pending factory reset has a similar problem: it can be applied to whichever device sends the next full record, which may be a different mouse or the same one reopened. That device then loses its keys and macros, or its receiver settings are never read. Each cache file should only ever hold its own device's record, and a reset should only ever finish on the device and selection it was started for.

Today `TakeWholeReply` parses the reply into a copy. Under the Link lock it checks the ticket with `current(book, ticket)` and the write counters, then swaps the parsed record into `CurrentFlashData` and bumps `RecordVersion`. The cache name is set later and somewhere else: the full-record handler sets `OnlineCacheName` from `CurrentDeviceInfo` after this function has returned. So there is a window where the record already belongs to the new device but the name still belongs to the old one. A save that reads the name and the record separately in that window writes the new record into the old device's file. `StopServer` clears the link book and calls `UsbServer_Exit`, and `PageLeft` only renews the selection. Neither touches the factory-reset marks, which are plain 0/1 flags that any later full record consumes.

The root cause is that the name and the record change at different times under different locks. I'll set `OnlineCacheName` inside the same Link-lock section that replaces the record. I'll build it with `DeviceCacheFileName` from a `Selection` snapshot taken in that section, and drop the later assignment from the handler. The snapshot also lets me refuse a reply whose ticket generation no longer matches the live selection, returning `NotCurrent`, so a name is never built from a selection the ticket was not read under. The selection's lock is taken inside the link's lock. I'll keep that order and state it in a comment so no one reverses it. Then I'll add `SaveRecordToCache`, which copies both the name and the record under the Link lock and refuses an empty name. That way a save always pairs one device's record with that same device's name. Locking the record alone on the save side would not be enough, because the name would still lag behind.

For the reset, I'll have the event code store the selection generation in `ResetClearPending` and `ResetSkipReceiverRead` in place of 1. The handler then acts only on a full record from that generation, clears a mark with a compare-exchange so a newer reset is not wiped, and drops marks left by another selection. In this file, leaving the page or stopping the server gives the reset up by zeroing both marks. The subtle case is `StartServer`: it stops the old server first. If it went through the public `StopServer`, every restart for the same selection would cancel a reset the user just asked for. So I'll split the internal stop out as `stopServer` and make only the public `StopServer` give the reset up. A reset then carries on with the next server of the same selection.

When the handler gets a Stale or Damaged reply while a reset still waits, it should arrange a re-read once the device answers again. Otherwise the reset may never finish. That belongs in the event-callback code along with the generation-based marks. The other places that save the cache should probably move to the new save function, and that still needs a look.

Tests need a reliable way to interleave a save right after a reply is taken. I'll add a hook run after a `Taken` result, outside the lock, settable through `SetWholeReplyTakenProbeForTests` and cleared in cleanup. Using it, a test can read two devices, one on a second receiver, and check that each cache file holds its own device's record. The existing reset test should arm the marks with the current generation and expect them back at zero. Further tests should show that a reset armed for one selection leaves another device's slots and receiver read alone, and that it survives a server restart for the same selection.